The C++ sources are formatted by hand and it shows. Line widths vary from file to file. Initializer tables are padded to different columns. Includes are in no fixed order. Brace placement and trailing-comment alignment change from one file to the next. Every edit invites unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought to one consistent, tool-enforced style in a single pass, so later changes only touch what they mean to touch. Nothing about behaviour should change: the same extensions, lookup tables, messages and control flow, just laid out uniformly.

In the media probing code, `MediaProbe::isVideo` builds a static `QSet<QString>` of thirteen extensions, wrapped by hand over five lines with its own column alignment. `MediaProbe::frame` breaks its `gst_element_seek_simple` call so that the seek flags sit on a continuation line. `MediaProbe::packageFor` has a caps-to-Debian-package table padded out to a wide second column. None of this is wrong, but it matches neither itself nor the rest of the project. Elsewhere the same kind of thing is wrapped at different widths, includes are unsorted, and function braces are sometimes on the signature line and sometimes on the next.

The root problem is that there is no single agreed formatter configuration applied to everything. Each file reflects whoever last touched it. Fixing this file alone by eye would just add one more personal style. So the change runs the project's formatter over every source file at once and accepts its output wholesale. This file is one piece of that sweep.

I considered two alternatives. One is hand-tidying only the worst spots. The other is fencing off tables like the `packageFor` list with formatter-off markers to keep their existing alignment. Both leave the tree in a state where the next automatic format pass rewrites things again, and that defeats the purpose. The formatter's column-aligned layout of brace-initializer tables is readable enough, and here it simply narrows the padding. I'd rather take it everywhere than carry exceptions.

The risk in a mechanical pass is a semantic change slipping in among whitespace edits, so I check the spots where layout touches meaning. The `isVideo` set must keep exactly the same thirteen lowercase entries. Order does not matter there, but membership does. The `packageFor` table is different: the loop returns the first entry whose caps string occurs in the detail text, so the entry order is significant and must survive untouched. The formatter only re-wraps the rows, and I confirm the sequence is identical. The seek call keeps the same arguments, `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_KEY_UNIT` and `at`. The comment above the table stays as it is.

In other files, I watch a few specific changes. Adjacent string literals get split across lines, as with the `"\x01" "default"` constant, which still concatenates the same way. Switch cases get collapsed onto single lines. Include blocks get reordered alphabetically, which is only safe if no header depends on an earlier include. That last point probably holds, but the build is the check.

There is no new behaviour to test. The existing suite should pass unchanged, and the build must stay clean. Beyond that, the useful thing to pin down is the formatting itself: a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again. If there are unit tests around `isVideo` and `packageFor`, they should still pass. If there are none, a small one worth adding would assert that an `.mkv` name counts as video, that a name without a dot does not, and that a detail string containing both `video/mpegts` and `video/x-h264` maps to the -bad package. That guards the table order against future reflows.